The FileList.txt report still falls back to hard-coded English for its column headings, the "Not saved:" heading and the skip reasons (path too long, folder cannot be read, link not followed). Translated builds therefore produce a mixed-language file. Every text in the report should come from the resource package by its string number, the same way the rest of the program gets its text. Tests should also be able to supply their own texts, so they can check that each number ends up in the right place.

Right now FileListTexts is a struct with one English default per text. FormatFileList joins texts.name, size, modified and folder into the header. It writes texts.skipped above the skipped entries, and a local ReasonText maps each SkipReason to pathTooLong, folderUnreadable or link. The page only overrides the four headings with strings 105, 106, 109 and 108. The skipped heading and the three reasons are probably never translated, and the defaults make it easy to forget them.

I'll turn FileListTexts into a callable that maps a string number to its text. The formatter asks for 105, 106, 109 and 108 for the headings, 1913 for the "Not saved" line, and 1910, 1911 or 1912 for the reasons. The page can then pass config::LoadPackageString directly. I considered adding more fields to the struct, but that keeps English defaults around and spreads the number mapping between the page and the formatter. I'll expose the reason-to-number mapping as SkipReasonText so other code can ask for the reason text of an entry the same way. Its fallback is 1910, matching the old fallback to pathTooLong. Everything that built FileListTexts{} or filled in its fields, including the page and other call sites, needs a look and an update.

The test should use a lambda that returns "<n>" for each number n. It then pins the header down exactly: "<105>", 36 spaces, "<106>", 11 spaces, "<109>", 27 spaces, "<108> " and the line ending. It also pins the skipped section to the rule, "<1913>", and then "C:\Deep\x.jpg (<1910>)". The row checks and the WriteFileList path and BOM checks stay as they are, only now they use the same texts.